The value-conversion helpers (parsing numbers out of strings, decimal-to-hex, hex-to-value, cell readers) are filed under the bus-link layer. They are not about the bus at all. Infrared upload, programming-phase planning and IR merging all use them only to turn text into numbers and back. Because of this, those modules look coupled to bus internals when they are not, and the bus layer's surface is larger than it needs to be. The conversions should live as a standalone facility of their own, and callers should use them from there with unchanged behaviour.

The IR upload code includes the conversions header from the bus link directory and calls buslink::DECIMALE_A_HEX2 and buslink::VALORE_NUMERICO. DECIMALE_A_HEX2 formats CONTATORE_IR into the "(H" frame in INVIA2. VALORE_NUMERICO turns the recordset's ID field into a qint64 in PROGRAMMA_IR, and computes the slot that is compared against 255. It also increments CONTATORE_IR, both at step "41" and after each row. None of these calls touch the serial line. They are plain string/number helpers that happen to sit in the buslink namespace. This file genuinely needs the bus-specific pieces: FRAME_DA_INVIARE, AGGIUNGI_CHECKSUM, RISPOSTA_OK, LINEA_BUS_SERIALE, BROADCAST_COMPLETO and FRAME_ZITTO. Those stay in buslink.

The root of the problem is placement. The phase-plan code for parameters, reciprocals, the 8A–8F words, texts and cards uses LEGGI_CELLA, VALORE3_A_HEX, BINARIO_INVERSO_A_HEX, SOMMA_HEX, VALORE_HEX and DECIMALE_A_HEX2 in the same way, and so does the IR merge code. So the helpers get their own module, conversions/conversions.h, with a conversions namespace. A thinner alternative would be a forwarding header in buslink, or using-declarations that re-export the names. I don't want that: it keeps the false dependency visible in every include and leaves two names for one function. Moving the code and updating every caller in one go is a mechanical change and is easy to review.

In this file the work is swapping the include and requalifying the five call sites. The include order shifts so that the new header sorts with the others. The buslink headers bus_port, frame and receive remain, because the frame-building and output calls still need them. The arithmetic must not change. The slot check still adds 1 for a double message before comparing with 255. CONTATORE_IR is still rebuilt with QString::number(..., 'f', 0). The casts to qint64 are unchanged. VALORE_NUMERICO's handling of empty or non-numeric text has to carry over exactly, because an empty CONTATORE_IR presumably reads as 0 today.

Beyond this file, every other user of the old header has to follow: the programming phase planners and the IR merge. The IR merge also picks up the project merge header under project:: instead of store::, which appears to be part of the same reorganisation. I need to search the whole tree for remaining buslink::VALORE_*, DECIMALE_A_HEX2, LEGGI_CELLA, SOMMA_HEX and BINARIO_INVERSO_A_HEX references, and for includes of buslink/conversions.h. The build files also have to list the new source in its new location and drop the old one. The buslink library probably needs to stop exporting these names, so that nothing keeps compiling against them by accident.

Tests should pin the behaviour rather than the location. I'll move any existing conversion tests to target the conversions namespace. I'll add cases for VALORE_NUMERICO on empty, decimal and fractional strings, and for DECIMALE_A_HEX2 at 0, 255 and a single character. For the IR upload I want a check that the frame built in INVIA2 for a known counter is byte-for-byte what it was before. I also want a row whose counter pushes it past slot 255 to still be reported as OltreSlot255.